Context-menu buttons across the screen setup code each spell out the toolbar menu icon resource paths by hand, including the one in the photo-view screen. I want the menu button's look defined once so every screen stays consistent and a future icon change touches one place.

In the photo-view screen setup, btnContextMenu sits at (0, 0, 60, 43) on pageMenu and gets its look from a literal faces() call with the i_ToolBar_Menu normal and highlighted icons. The same pair of paths is copied into the voice-memo list, area-points and route profile screens, and into the shared contextMenuButton helpers. Each copy can drift, and a typo in a resource path probably only shows up as a blank button at runtime. Other toolbar buttons such as map preview and go repeat their icon pairs the same way.

I'll add a contextMenuButton() styling step on the builder row and call it in place of faces(). I'm choosing that over routing this screen through the bar-level contextMenuButton helper because this button's parent is pageMenu at (0, 0), not the status bar at (180, 7). The new step has to apply exactly the two icons faces() set now, so position, size and object name stay as they are. A test should check that btnContextMenu still gets both the normal and highlighted menu images and keeps its geometry.